Order numbers come from the stored counter for the year and document type. Today the counter is read as a floating-point number, so past 2^53 the next number can repeat one already given. A counter that holds something that cannot be continued, such as a fraction like "12.5" or a 19-digit number, yields a bogus next number. Numbering should be exact for every whole number the counter can hold. A counter that cannot be continued should not stop saving: the order should get the number after the highest stored for that year, the counter should be repaired, and the clerk should be told once.

Right now `counterSequence` takes the text before "/" and the four-digit year and passes it to `leadingNumber`, which returns a double. `get_brojac` adds 1 and formats the result with `plainNumber`. A double has 53 bits of mantissa, so a counter of 9007199254740993 reads as its neighbour and the "next" number lands on one already stored. A fractional counter such as "12.5" is not a sequence number at all, and adding 1 to it produces nothing sensible either. Both come from counting in floating point and from never asking whether the text is something we can continue.

I want the sequence in whole numbers. I'll split the scanning out of `leadingNumber` into a `leadingDigits` that gives back the sign, the whole digits and the fraction digits separately. `leadingNumber` keeps its double result for its other callers. `counterSequence` becomes an optional `qint64`. It strips leading zeros and refuses any of three cases: more than 18 whole digits, a fraction with a nonzero digit, or a negative with a nonzero whole part. Past those checks it still compares against `maxSequence`. "12.0" and "-0" still read as a plain sequence, and text with no leading number still reads as 0, as it does now. Eighteen digits keeps the value plus one inside `qint64`, which avoids any overflow check at the increment.

I could simply fail the save whenever the counter is unreadable. `get_brojac` will do exactly that, with a message naming the counter. For saving an order, though, a stuck counter would block the clerk, and the code that already moves a counter left behind up to the number after the highest stored gives a natural repair. So `readCounter` exposes the raw text and the optional sequence. `storeNewOrder` takes an optional `notice` out-parameter and repairs there. `Saved` carries that notice so the dialog can say it as an info line, and the import's `RowOutcome` gets a `notice` so its report can mention it too. I still need to look at how saveEntry hands the notice to the dialog and how the import writes it.

In the test I'm adding a `told` column to the existing data-driven case. The "past 2^53" row pins exact arithmetic: the counter at 9007199254740993 must give 9007199254740994, with no notice. The "a fraction" and "19 digits" rows must land on the number after the highest stored, 4/2026 and 8/2026, and leave the counter at that number. They must also log exactly one "I:" line carrying the counter text in quotes.

Every row then saves a second time with a fresh log. That save must succeed and say nothing, which shows the repair stuck: the counter is continuable afterwards, and the clerk is told once, not on every later save.